Importing a mesh reports its outcome as a plain string, and an empty string means success. Callers and tests have to know that convention and compare against "", so a forgotten check or a stray empty message reads as success. The writers and the solver-input preparation elsewhere in the model are also moving away from bare codes and strings. Mesh import, including reading the mesh file and gathering the template regions, should report failure the same way those do: an explicit failed-or-not result that carries the reason. The wording of every existing reason stays as it is today.

Today ReadMeshFile, GatherTemplateSets and ModelData::ImportMeshFile all return std::string. The empty string means the step succeeded, and anything else is the reason it was refused. ImportMeshFile chains the first two with "if (std::string refused = ...; !refused.empty()) return refused;". It ends with a ternary that yields either std::string() or the complaint about the keyword text that cannot be read back. The convention works, but it is implicit. The header documents it ("Returns \"\" when imported"), and the tests have to compare against "".

The model header is switching WriteModelFile, PrepareSolverInput and WriteSolverInput to a Failure type from model/Failure.h. The tests read that type through Failed() and Why(), and it can be default-constructed as "no failure". Mesh import should speak the same language, so I'm changing these three functions to return Failure too. I considered an int code with errno like the old writers used, but that loses the reasons this code composes so carefully. Keeping the string is the status quo I'm leaving. Every refusal becomes Failure::Because(...) with exactly the same text. That matters because the tests still compare Why() against strings such as "template region Region_17 (117) has no elements in the mesh".

The success paths keep returning "{}". Under the new type that means no failure rather than an empty string. This relies on Failure's default state being success, which the writers' usage and the tests' Failed() checks imply. In ImportMeshFile the checks become "if (Failure refused = ReadMeshFile(...))" and the same for GatherTemplateSets. So Failure must convert to bool, true when it failed. That explicit conversion is probably already in Failure.h, and I should confirm it before relying on it. The final ternary no longer fits because its two branches would have different types. I'm splitting it into an early return on !read and a trailing "return {}".

The behaviour around the failures must not shift. When ReadMeshFile fails, ImportMeshFile still sets redrawFlag when contents.nodesPerElement is 0, exactly as now. ReadMeshFile still resets mesh to a fresh MeshFileContents first, so a failure before the counts are read leaves nodesPerElement at 0. A failure after P is stored, once the counts fit the file, leaves it at 4 or 8. The failed template-region gather still returns before anything touches the model. The test expects the node count to stay 0 after that refusal, and the order of steps does not change. The load-placement refusal and the read-back refusal keep their texts too. The comment above GatherTemplateSets drops its '"" when gathered' clause, since success no longer has a string form.

Beyond this file, the declaration of ImportMeshFile in the model header needs the new return type and a reworded comment. ReadMeshFile's declaration, probably in a shared header since the header comment points readers to it, needs the same. Every caller that compared the result with "" or called .empty() has to move to Failed() and Why(). That includes the document code that shows the reason in a message box and both test files. I'll search for callers rather than assume I know them all.

The tests should pin down two things. A good mesh imports with Failed() false, and the element count is what it was before. A mesh with an added empty template region fails with Why() equal to the exact existing message and leaves no nodes. The template pipeline test should assert that importing and then writing the model both report no failure. Text-level checks on the ReadMeshFile reasons would be worth having too. They show that wrapping the messages in Failure::Because kept every word unchanged.